When the serial adapter is unplugged (or a pty closes) in the middle of a packet transfer to a drive, the user gets one message from the link saying the device has gone. After that the transfer keeps going. It reopens the port or fails to open it and says so. It sits through write and reply timeouts and keeps asking whether to retry, ignore or abort. That is a pile of pointless dialogs for something the user has already been told about. Once the device vanishes mid-transfer, the transfer should stop quietly: no reopen, no further waits, no further questions or messages.

Today the packet path assumes a closed or failing port means a transient error worth another try. SendPacket calls OpenCommPort and, if that fails, tells the user "Unable to open the comm port." WritePacketToPort waits for the output to drain and, at each deadline, asks the user whether to keep waiting. ReceiveAck and ReceiveDriveParamReplyInto wait on the clock until enough bytes arrive or the deadline passes, then hand whatever is there to the checkers. ReadDriveParamWithRetry loops on AskCommErrorAction until the result is Ok. When the device disappears, every one of these steps runs to its timeout and then questions the user again, even though the link has already reported the loss.

The port interface now has a transfer mark with a TransferLost() query. It holds from the first error of the vanished device until the outermost mark ends, and during that time the port is not reopened. So in this file I only need to respect that state at each point where the code would wait, open, ask or report. One could check IsOpen() instead, and the existing code partly does. But the link sets the lost flag before it closes the port and tells the user, and a closed port would otherwise just be reopened by the next SendPacket. TransferLost() is the signal that means "stop and say nothing."

The waits need particular care. Each WaitUntil predicate has to return true on a lost transfer, or the wait sleeps out its full deadline. After the wait returns, the caller must tell "data arrived" apart from "the transfer was lost." In ReceiveAck and ReceiveDriveParamReplyInto I break out of the loop when the wait fails or the transfer is lost. After the loop I return comm::NoResponse rather than reading partial bytes into CheckAck or CheckReadReply, because a half reply could produce a misleading verdict. In WritePacketToPort the drain predicate also yields on loss. After the loop I return before clearing the receive buffer or writing. The entry guard there also checks TransferLost alongside IsOpen.

ReadDriveParamWithRetry returns comm::Aborted when the transfer is lost, before it asks the error-action question. Aborted lets callers unwind the way they do for a user abort. A neighbouring file's ReadWithChoice does the same with ReadOutcome::Aborted, and the line-based transfer helpers get matching guards. Whatever places a PortTransfer around the packet transfers is probably elsewhere and still needs a look, or none of this ever fires.

Tests should use a fake port whose TransferLost() can become true partway through. They should check that SendPacket neither opens the port nor shows the open-failure message. They should check that a write or receive wait returns at once instead of at its deadline, with no prompt. The receive functions should return NoResponse without consuming bytes. The retry loop should return Aborted without calling the action prompt. A further test should confirm that a normal transfer, where the flag stays false, behaves exactly as before.